Output files are named after a key, and some keys still produce names that Windows treats as devices: CONIN$, CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3. Writing to such a name misbehaves on Windows. Keys like these should be caught the same way CON or COM1 already are.

Right now kDeviceNames holds CON, PRN, AUX, NUL and COM1–COM9 and LPT1–LPT9, and isDeviceName checks a key against it, per the comment regardless of extension. Current Windows also reserves CONIN$ and CONOUT$, and COM and LPT with the superscript digits one to three. A key stores those digits as single code page 1252 bytes, B9, B2 and B3, so I add them as escaped bytes "\xb9", "\xb2" and "\xb3" rather than as UTF-8 characters, which would never match a one-byte key character. I also extend the comment so the bytes explain themselves.

Widening the table is simpler than adding special cases inside isDeviceName, since the existing lookup covers the new names as they are. I still need to check that isDeviceName compares without regard to case and strips any extension before comparing. "$" and bytes above 0x7F must survive that step, so a case fold that only touches ASCII is fine. Tests should cover CONIN$, conout$.raw, COM followed by byte B9, LPT followed by byte B3, and a near miss such as COM followed by a superscript 4, which must not match.